The loop that reads names from the Oracle data dictionary is copied in more than one place: `ora_database::index_names` and `unused_name` each run a select and collect its first column. Each copy has to be kept correct by hand. One shared way of reading those names is wanted, so both callers stay in step.

Right now `index_names` builds an `ora_query_results` over the union of `USER_INDEXES` and `USER_CONSTRAINTS`. It loops on `is_eof` and `get_item`, stops on a null or empty row, and feeds each first field into `names->names.add_existing_name`. `unused_name` has almost the same loop, except it calls `add_used_name` on an `ora_validator`. I'll move that loop into a free function declared next to `ora_query_results`. It takes the select text and returns the first column of each row as a vector of wide strings. Each caller then ranges over that vector with its own add call.

I considered passing a callback instead, but that is more ceremony for two callers. These dictionary lists should be small, so returning a vector costs little. The new function must keep the early break on a null or empty record so behaviour doesn't shift. A test should check that an existing index or constraint name is still treated as taken, and that an empty result gives no names.